Formulas that compare a range of cells with one text, such as SUMPRODUCT(($B$2:$B$N=B2)*($C$2:$C$N>C2)) for a rank among students of the same sex, have no quick path. A numeric path exists for comparing numbers. Text comparisons over long columns should be about as cheap, without changing any result.

The numeric helpers handle a binary op only when both sides hold numbers, or can. A text on one side drops the comparison to the item-by-item route, which builds a CellValue per cell. I want a loop that reads the columns the calculation already holds and writes 1 or 0 into a Booleans-held buffer. The results have to match ApplyBinary. Numbers order before texts and TRUE/FALSE after. An empty cell counts as "". Texts compare with CompareFolded, so case does not matter. When the text is first, I flip the order.

The edge cases. An error cell, or a column without a stretch, returns nullopt before anything is spent, so the general path gives that item's error. Rows outside the stretch are empty. Cells past the held part use a fill of the comparison against an empty cell. I also spend the budget twice, once for reading the area as an array and once for the comparison, to match the old cost.

The test should cover every operator with the text on both sides. Its cells should include mixed case, "", an empty cell, a number, TRUE, and a text before and after "x". It should run once with a #N/A cell and once without.